Importing a large CSV into a server-backed table is slow. It is also unmeasured. Today each row goes to the server as its own statement, and every statement is counted, logged and answered separately. The server benchmark only covers opening, scrolling and concurrent windows, so it would not catch an import that gets slower. I want the server bench to time a realistic import into the big cached table. That means 20,000 rows, each with six values beside it. It should also time reading the kept row count straight afterwards. Both should be held to limits, and the bench should leave the cluster as it found it.

The server benchmark in runServerCases opens windows, times the first screen and runs concurrent windows, then resets the window. Nothing in it exercises CsvImport::run against the server. Import is now changing to send many rows per INSERT statement through ImportBatch and the new rowsPerInsert hook. I want a number that would show a regression in that path, and a second number that would show the kept count in quarzel_counts getting slow to sum. That could happen if the count still gained one row per row written instead of one per statement.

I'll add an importCase after window.reset(), using server.conninfo() and the same location suffix `at` as the other limits. It writes a CSV into a QTemporaryDir with a SAMPLE NAME column and six analyte columns. That gives six values kept beside each sample, which covers the values side of the batched insert as well as the 32 columns. I build the plan once with CsvImport::plan. Then I run three times, each with a fresh engine::Database::openServer, timing CsvImport::run with Duplicates::Keep. Keep should avoid most duplicate handling, but the met counter is still passed. Straight after each run I time the admin connection's sum over quarzel_counts for DOZIRO1. I report the medians against 10000 ms for the import and 10 ms for the count read.

The bench has to leave the cached cluster untouched, or later runs and later cases would see a grown table. Before each run I read max("ID") from DOZIRO1 as the administrator. Afterwards, in one transaction with session_replication_role set to replica so the triggers stay out, I delete every row above that ID from the values, main, changes and history tables. Because the triggers are bypassed, the kept count does not drop on its own. So I insert a compensating row of minus 20,000 into quarzel_counts, then VACUUM it so each run starts from the same physical state. One assumption needs a look: the new history entries are keyed by a sample column above the last ID. I believe they are, but I should confirm it against the history table's layout.

If the import writes anything but exactly kRows, I throw a runtime_error naming the count, so a silent partial import can't produce a flattering time. I only need `<vector>` for the timing samples and the CsvImport header, plus whatever the file already includes for std::ofstream and QTemporaryDir. I should check that those two are in fact already included.

Correctness is pinned down separately by the server test being added alongside this. That test checks that the count gains at most kRows/100 rows in quarzel_counts, that the sum matches count(*), and that there is one 'I' change per row. It also checks each row's own La value and that a refused row rolls everything back. The bench only holds the speed.